Saving an extract retries a fixed number of times when other computers race for the same consecutive, but the tests assume a different retry count. Also, a missing verification-site setting always reports "No se guardó ni imprimió nada", even when only saving. Both should be accurate.

Today `storeNew` loops up to a file-local `kNumberAttempts` of 100, while the test that exercises lost races hard-codes `kTries = 3` as the bound it expects. The two numbers drift apart silently. I'll move the bound onto `ExtractSaver` as a public `ExtractSaver::kNumberAttempts`, have `storeNew` loop on it, and point the test's `kTries` at it. Keeping the constant private to this file would force the test to copy it again. The test should then pin down that exactly that many lost races end in a refusal, and that one fewer still lets the save through.

The second problem is that `loadDocumentSettings` ends its how-to text with a claim about both saving and printing, even though the text is used by more than one caller. I'll cut that sentence down to "intentarlo." and let each caller state its own outcome. `ExtractSave::run` will append " No se guardó nada." to `settings.problem`. The other callers of `loadDocumentSettings`, probably the print path using `QrHost::Www`, now lose that sentence, so each needs a look to add its own wording. A test should check the exact refusal text on save when the key is missing.